The startup benchmark launches the real program, so that program reads and writes the user's own settings. The documents the benchmark opens end up in the user's recent files. The user's language or remembered window size can also change the startup figures, which makes results differ from one machine or account to another. Each benchmark run should give the program settings of its own that start empty and are discarded afterwards. Then the user's settings stay untouched and the measurements stay comparable.

Today Run checks that the program was built, then loops and calls TimeToFirstFrame, which forks, sets QVL_STARTUP_PROBE, and execs the program with the given arguments. The child inherits the parent's whole environment, so it uses whatever configuration the user has. Whatever it opens is probably recorded in the user's recent files, and any remembered window geometry or language gets applied before the first frame.

The other Qt-based tools can redirect QSettings in-process with QSettings::setPath onto a QTemporaryDir. That does not work here, because this code only launches a separate process and cannot call into its QSettings. The handle it has is the environment. In the forked child I set XDG_CONFIG_HOME to a private folder, which on Linux is where Qt's user-scope settings probably resolve. TimeToFirstFrame takes that folder as a new parameter, and its comment should explain why. Run makes the folder once with mkdtemp under temp_directory_path, and skips with an error if that fails. Every iteration then shares the folder. That is acceptable, since later iterations only see what the program itself wrote during the benchmark, never the user's state.

Cleanup needs care. The early return on a failed probe becomes a break, so that remove_all always runs afterwards. It takes an error_code, so a cleanup failure does not throw. A check should confirm that the user's recent-files list stays unchanged after a run, and that the temporary folder is gone once the run ends.